When the editor opens a question box or a file dialog, such as the close confirmation, New, Load, Save, Import, Delete, Reset, Reload, opening a file, or picking a cave from the list or the check window, an autosave that is already due is not written first. If the program crashes while the box is open, recent edits are lost. Also, when writing the recovery file fails, it is not retried until the user makes another change. Pending work should be written to the recovery file before any such prompt, and a failed write should keep being retried.

Right now the handlers that can prompt go through SessionGuarded, or plain Guarded in the case of FormCloseQuery. SessionGuarded ends the current stroke and then runs the handler. Nothing in that path checks whether an autosave is due. The autosave only runs when AutosaveDue fires from the timer, and a modal box blocks that for as long as it stays open. In AutosaveDue, a failed WriteRecovery still calls autosave_clock_.Settled() and only shows the note. After that, nothing retries until the next change schedules a new write.

My plan is a second wrapper next to SessionGuarded, called AskingGuarded. It runs EndStroke, then WritePendingAutosave, then Guarded. The write has to happen before the handler runs, because once the handler asks its question, the set may already have been changed halfway. Writing in the middle of an operation would save a state the user never chose, and the header comment needs to say so. I'm not putting the write inside SessionGuarded itself. Button1Click's Add and the mouse-move and mouse-up handlers keep using it, and they don't prompt. I'll move the body of AutosaveDue into WriteAutosave so the timer path and the pre-prompt path share one writer. WritePendingAutosave returns early unless autosave_clock_.Due(), and it stops autosave_timer_ so the timer doesn't write a second time.

On failure, WriteAutosave calls autosave_clock_.Failed(now), shows "Autosave failed: …", and calls ScheduleAutosave so the write is tried again. A success settles the clock and clears the note. The early return when HasUnsavedChanges is false still settles the clock. This covers the case where a New or Load came after the last change. The clock needs a Failed method that this code relies on, and I still need to check that it reports the retry as due after the delay. FormCloseQuery switches from plain Guarded to AskingGuarded, so it now also ends the stroke. OpenFile and CheckCellChosen in the other files move over as well.

Tests should check four things. A due autosave is written before the close question and before a Load dialog. Nothing is written when nothing is due. A failed write keeps the note up and schedules another attempt. A later success clears the note and settles the clock.